Importing an Ambleway line whose comment holds a letter such as "ß" corrupts the stored comment. Upper-casing turns that one character into two, so every later character moves along and the 20-character cut keeps the wrong text. Each character should stay in the position it had when received, with the cut made there. The Ambleway tests also need tidying: they compare against bare language-string numbers like 527 or 780 that say nothing to a reader, and each test fixture repeats its own loop for closing windows without a save prompt.

The Ambleway import reads a comma-separated line and stores the comment fields of a logger record in upper case, cut to a fixed width. The upper-casing probably goes through a general Unicode routine, which maps "ß" to "SS". That lengthens the string by one for every such letter, so when the field is cut at its 20th character the cut falls against the shifted text, not the text that arrived. A comment like "Großer Weg 1234567890" then keeps "GROSSER WEG 12345678" and silently drops a digit. Record fields are fixed-width and saved to a Windows-1252 file, so a mapping that changes length is the wrong kind of mapping here.

What I want is position-preserving: a-z become A-Z and every other character keeps its slot. For "Großer Weg 1234567890" the expected Comment1 is "GRO ER WEG 123456789", and for "Straße" Comment2 is "STRA E", so the sharp s ends up as a blank and not as a doubled letter. I prefer a one-to-one character mapping in the import path over upper-casing first and then trimming or repairing the result afterwards. Repairing after the fact would need to know where the expansion happened, which is exactly the information the full-string routine throws away. I still need to check where the import does its upper-casing and whether other callers share that helper, since they may rely on the same guarantee.

The test to pin this down is an import of the line "1,1234567,x,25/12/2011,y,Großer Weg 1234567890,Straße,ok,1" as line 1, asserting that ImportRecord succeeds and that localRecord(3) holds exactly those two comment strings. The first comment checks the cut position and the second checks a short field with no cut, so together they cover the shift and the substitution. A sensible name for it is UpperCasingKeepsEveryCharacterInItsPlace, with a one-line comment saying the cut lands at the 20th character as received.

While I am in this file I am replacing the numeric language-string IDs with the named constants from lang/LangText.h. Examples are txt::PressOkWhenDone for 527, txt::ServerNotFound for 528, txt::ImportDone for 526, txt::LoggerLimit for 780, txt::NoDocument for 129, txt::ImportFailed for 519, and the serial ones for 191, 522, 523, 524 and 132. The assertions themselves do not change: they still compare the same prompts and status texts. The messageBox override in ImportUi gets the same treatment where it waits for the server window after 527. The integer closingMessage check against 523 stays as a plain number, because it picks a test case and is not a lookup, and the test names that mention 528 and 519 can stay as they are.

TearDown currently walks plat::windows::loaded(), clears AskForSave on every frmDMA and closes each window. The record editor, logger command and document file tests carry near-copies of that loop, some of which also clear frmDocument. That matters more now that report windows are expected to ask before their text is discarded. I am switching all of them to the shared CloseAllWindows helper so there is one place that knows how to dismiss every window without a save prompt, followed as before by flushDeletes.

The edge cases to watch are a string where the expansion would only push a space past the cut (the test input avoids that), and a field shorter than its width, which must come through with no padding change. The existing KindOneLineAddsALogger expectation on the serial status text should keep passing unchanged once the constants are substituted.